When a test service such as dbus-daemon, a sound server, an X server, ffmpeg or xdg-utils is missing, the tests quietly skip. A run meant to exercise those services can then pass without testing anything. Missing services should be handled in one controlled way, so that such a run can treat a missing service as a failure instead of a silent skip.

Today this NetworkInformationMonitor test starts its own dbus-daemon and calls GTEST_SKIP() if the process never starts. The same pattern of environment checks that end in a plain skip appears across the suite. The trouble is that a skip looks harmless in the results. Under scripts/with-test-services.sh, where the services are supposed to exist, a broken setup would still look green. I'd rather not add an environment check by hand at every call site. Instead I'll put one macro, KESTROVA_SKIP_MISSING(), in common/Needs.h that decides whether to skip or fail. Each caller keeps its streamed message, so the macro must accept operator<< the way GTEST_SKIP() does.

In this file I include the header and swap the single skip. The ASSERT on waitForReadyRead stays as it is. Every other service-dependent test gets the same swap. A test should pin down two things: the macro still skips in a plain run, and it reports a failure when the strict mode probably defined in Needs.h is on.